The FDS side decoder's interface is hard to use well. Problems come through as a pair of bare ints whose meaning changes with the problem kind. A caller has to fill an image passed in by reference, then build its own event collector just to find out what happened. Block records use a type that belongs to the FDS side only. Callers such as the report code and the round-trip tests end up rebuilding the same plumbing each time. I want a decoder API where each problem carries named facts, and where one call reads a raw side with everything it tells.

Right now `DecodeFdsSide` takes the raw bytes, an output image by reference, a CRC and an events sink. `Problem(FdsDecodeProblem, int a, int b)` packs different facts into a and b depending on the kind. For kSyncLost they are files done and files announced. For kBadBlockId they are the byte and the reader's position. For kBadCrc they are files done and the check value. Only the header comments say which is which. Callers then read `seen.a` and `seen.b` and have to remember the mapping. The report code already talks about an `FdsProblemSeen` with a/b fields and an `FdsRawRead` holding blocks, so that collection exists somewhere already. I want it to live next to the decoder, typed properly.

So I'll replace the a/b pair with `FdsProblemSeen`. It carries the problem plus named fields: `filesdone`, `announced`, `byte`, `position` (a size_t, since the reader's position is a byte count and casting it to int was lossy) and `check`. Everything defaults to zero so each site sets only what its kind needs. The events interface takes it by const reference. Blocks move to the shared `BlockSeen` from common/blocks.h, which has a role, code, length, check, offset and end. That lets other code handle FDS blocks like any other format's. The decoder fills the role with `FdsBlockRole`.

The decode result becomes a value: `FdsDecodeResult` holds the outcome and the image. On top of that, `ReadFdsSide(raw)` runs the decoder with its own CRC and collector and returns outcome, image, blocks and problems. That one function replaces the ad-hoc `Decoded` struct in the tests and the collector the report code uses. I'm keeping the events class and not switching to return-only, because a streaming observer is still useful and `ReadFdsSide` is simply one such observer. `DecodedFdsArea` gives callers the side area of a decoded one-side image, padded to at least a whole area. That spares the report code from slicing the header off itself.

`SearchSync` becomes a method on a small `FdsReader` that owns the `BitReader`, and it returns `SyncSearch` (kFound/kEnd) instead of 1/-1. The walk then checks `== SyncSearch::kEnd` rather than a sign. In the walk I'll also replace the `headerpending` flag with the last block's ID plus `FdsBlockInOrder`. That keeps the rule that data follows only its header, and `Complete()` becomes "last is not a file header".

Edge cases to watch. kDataEnded carries no facts, so it is built from the kind alone. The kBadBlockId position has to stay the reader's raw byte position as before. A failed decode must still hand back whatever image it has, with the zero fill applying only to complete and damaged sides. The comment says fill happens unless it failed, so `Finish()`'s padding still decides that. `DecodedFdsArea` has to handle a short image by padding it, not by reading past the end.

Tests should confirm that round-trip images decode to kComplete with an empty problem list, and that a one-cell-late stream still decodes. They should also confirm that a damaged side reports kBadBlockId with the right byte and position, kBadCrc with its check value, and kSyncLost with both file counts. The report text should read the new named fields, and I still need to look over the other callers of `SearchSync` and `DecodeFdsSide`.